Running a program under vktrun --check is far too slow. The null-pointer write check and the checks on the guards around global arrays rely on memory hooks. Those hooks push every load and store, on every page, onto the emulator's slow path, and the sieve benchmark drops to about a fifteenth of its speed. --check should keep catching writes through a null pointer and accesses that run off a global array, but at a cost close to the other checks alone. It should also still say which array and which access went wrong.

Right now, with checkNullWrites set, the machine installs a UC_HOOK_MEM_WRITE (OnNullWrite) on the first kNullGuardBytes of the data's segment. For every array guard it adds a store hook and a UC_HOOK_MEM_READ_AFTER hook (OnGuardAccess). These hooks are narrow in address, but any memory hook at all takes every memory access off the emulator's fast path. The cost therefore lands on the whole program, not just on the guarded bytes. The fix is to have no memory hook under --check.

For the null pointer, I'll write-protect the 4 KB page that holds the first kNullGuardBytes and catch faults with UC_HOOK_MEM_WRITE_PROT. OnNullWrite now returns bool, because a prot handler has to. Stores to the page outside the sixteen bytes are legitimate and must go through. The plan is to let the handler record the offset and address in nullWrite_ and nullWriteAddress_, lift the protection, let the store complete, and re-protect afterwards (WatchNullPage). That needs care: a store that straddles the sixteen-byte boundary must still be reported, and one that merely touches the page beyond it must not. The message wants the faulting instruction's address, which the prot hook may not report precisely. StoreAt can decode forward from a block start with capstone, which is why that include is coming in, to find the store that hit the address. NullWriteMessage then formats the report.

For the arrays, I'm moving away from trapping accesses. At the first frame allocation, ArmGuards fills each guard with a known pattern. Checkpoint and the services then call GuardsIntact, which faults when a guard has changed. This catches only stores, and only after the fact. Detecting an out-of-range load this way is impossible, so the comment now speaks of a pointer run off an array, not an index outside it. To keep precise index errors for the common case, the translator emits a bounds check where mox adds an index to an array whose pointer is never changed. An out-of-range index jumps to a stop label, an hlt placed after the module's code. IndexCheck carries each check's site, stop, block, size, name, direction, and index (BX or a constant) into EmulatorOptions. WatchIndexStops puts UC_HOOK_CODE on the stops only, so OnIndexStop runs only on a bad index. Keeping the list ascending by stop lets the lookup be a binary search.

Other places need updating too. The loader has to map the new labels to addresses and fill indexChecks. The hook-overview comment has to describe the new scheme. OnFrameAllocation should arm the guards once, not just set a flag.

Tests should cover these cases: a null write inside the first sixteen bytes is reported with the right instruction, while a write elsewhere on the page runs normally and repeatedly. A constant index and a BX index out of range each stop with the array's name and access kind. A store that overruns through a pointer is caught at the next checkpoint. A correct program gives the same output with and without --check.